When the forcing-chain solver reports a step, the cells attached to it are supposed to be the cells of the candidates that were assumed. Today every call site works out that cell list itself and hands it in: a single cell here, a vector built from the unit's candidates there. This duplication invites the reported cells drifting from the actual assumptions, and it allocates a fresh vector for every unit and digit tried in the search loop. I want the reported cells always derived from the assumed candidates, with no per-attempt list building by callers, and reported steps unchanged.

Right now `chainStep` takes a `std::vector<int> cells` and moves it into the step, then sorts and deduplicates it. Each caller decides what those cells are. `contradictionStep` passes `{cell}` for the single node it tried. `commonOutcome` accepts a cells vector as an extra parameter and forwards it to `chainStep` when it finds either a common placement or a common elimination. In `verity`, the cell-based pass passes `{cell}`, and the unit-based pass declares a `cells` vector per digit and fills it with `cellOf` of each node in `set` before calling `commonOutcome`. So the information is always the same thing, the cells of the assumed nodes, but it is reconstructed separately in three places.

The root issue is that the step's cells are a pure function of the assumption set, yet the interface lets callers pass anything. Nothing stops a future caller from passing cells that do not match the nodes, and the unit loop pays for a vector allocation on every digit of every unit that reaches `commonOutcome`, even when `commonOutcome` finds nothing. I'd rather make `chainStep` receive the assumed nodes themselves and compute the cells inside, so the invariant lives in one place.

I'll have `chainStep` take a read-only span of node ids and push `cellOf(node)` for each, keeping the existing sort and unique. `commonOutcome` already has `set` and `size`, so it can build that span over `set.data()` with `size` elements and drop its cells parameter entirely. `contradictionStep` can pass a one-element span pointing at its `node` argument; that is fine because `chainStep` copies out the cells before returning. I prefer a span over passing the `std::array<int, 9>` plus a size, because the contradiction case has a single node, not a set, and a span covers both without building a temporary array.

On edge cases: in the cell-based pass, every node in `set` shares the same cell, so dedup collapses the derived list back to exactly `{cell}`, which is what was passed before. In the unit pass, the nodes are one per cell, so the result equals the old sorted list. The contradiction case yields the node's cell. So the reported cells should be identical in all three paths. `size` is an int and needs a cast to `std::size_t` for the span length; it is at least 2 whenever `commonOutcome` is reached from `verity`, so no empty span arises there.

Beyond these functions, I need to check whether anything else calls `chainStep` or `commonOutcome` with the old signatures and update it, and make sure `<span>` is included wherever these declarations live. The per-digit `cells` vector and the loop that filled it in `verity` go away.

For tests, I want to pin down that reported cells are unchanged: a cell-based verity step lists only that cell, a unit-based step lists the sorted distinct cells of the candidate digit in the unit along with the unit index, and a contradiction step lists just the assumed cell alongside its elimination and assumption. Comparing full step output on a few puzzles against current results would catch any drift.